Photos taken with the camera turned appear sideways in the slideshow even though their files record an orientation. When the output's EXIF-rotation setting is on, each newly added photo should start out turned upright. This should hold in the GUI, when creating a project and when converting from --photo files.

Today PhotoList::AddFiles takes only the paths. Each new entry gets a Path, a TypeText and a TypeIcon, and its RotationText is left empty. Nothing ever consults the orientation the file records, so the ExifRotation output setting has no effect on added photos. The document layer should not depend on the picture code. So I'll pass an optional function pointer, modeled on how the music list receives its duration reader. The orientation reader stays in imaging, and the callers decide whether to supply it. PhotoPage will need the OutputSettings to check ExifRotation. The command-line create path passes the reader when show.Output.ExifRotation is set. The conversion must apply the output options before it builds the entries, so that --[no-]exif-rotation counts.

The edge case is reading files only for entries actually added. Duplicates and unsupported types must never be opened. A test should record which paths are read and in what order, and check that an entry added before, without a reader, stays "". It should also check that the rotate buttons continue from the text that was read, including a refused turn that would go past the range.